The candidate-specific JSON field helpers in engine/candidate_fields.hpp are being retired in favour of general-purpose field readers shared across the engine. The lesson-mode selection code still depends on the old header. Its `score_lesson_modes` is also awkward to read: it builds a JSON object and then repeatedly reads doubles out of it and writes them back.

This code should move onto the shared readers, and the scoring should be written plainly. The chosen mode and the reported scores must not change for the same analysis input and the same random sequence.

Today `score_lesson_modes` fills `choice.scores` in a loop over the three mode names, giving 2.0 to the one equal to `base_mode` and 0.0 to the rest. It then reads `total_sessions` with `number_field`. When that is positive, it adds twice the movement-session share to movement. It adds the space-slow and punctuation-slow shares to pattern. Each score update is a `get<double>()` followed by a reassignment into the Json. Finally it iterates `choice.scores.items()` and adds `0.3 * random.roll()` to each entry. The only reason to keep the old header here is `number_field`.

I'll swap that for the shared numeric reader, using a 0.0 default. This probably matches how `number_field` treated missing or non-numeric fields, but that still needs a check. I'll hold the three scores as plain doubles. A small `share` lambda divides a field by the total. It is only called inside the `total_sessions > 0` branch, so there is no division by zero. `choice.scores` is assembled once at the end, and the existing best-mode loop over it stays as it is.

The subtle part is the random rolls. Previously each roll went to whichever key `items()` yielded next. I now draw them in a fixed movement, pattern, flow order. If `Json` keeps keys sorted rather than in insertion order, the old order would have been different, and rolls would land on different modes. Before settling the order, I need to confirm how the `Json` type orders object keys, and match it exactly. A test should pin this down. It should seed `Random`, feed a known analysis with nonzero totals, and assert each mode's score and the chosen mode. It should also cover zero or missing `total_sessions`, where only the base bonus and the rolls apply.